The demo street today exists only as two still picture files, so there is no way to try the live-stream path end to end without real hardware. We want `vistel camera-sim`, which serves the demo street's two cameras live over HTTP. It should be listed in `vistel`'s usage like the other commands, with its own `--help`, so the live demo project can point at it.

The CLI dispatches through the kCommands table: each entry holds a name, a one-line summary, a help text and a run function. printUsage pads each name with 10 minus strlen(name) spaces before the summary. I'll add a camera-sim entry with kCameraSimHelp and runCameraSim, declared and defined elsewhere next to the other commands. "camera-sim" is ten characters, so 10 minus its length is zero and the name would run straight into its summary. I'm raising the pad width to 12, which also keeps a gap for names a little longer later. The pad still assumes no name is longer than the width, because a longer name would make the unsigned std::string length wrap around to a huge value. A test should check this.

I'm also reflowing the generate entry and the usageError line to the formatter's column limit. Neither changes behaviour. The simulator probably takes its ports, path and frame rate from kLiveDemoPorts, kLiveDemoPath and kLiveDemoFps, which the live demo.xml also uses. Tests should check that the usage lists camera-sim aligned with the other commands, and that `vistel camera-sim --help` prints its help.